The steep filter's stages are priced and run with the same block size as the designed filters: about 2048 samples at the larger end of the ratio. For steep stages with many branches, that is too small. Each row of taps serves few outputs, and the transforms fit their parts poorly. The steep setting should work in larger blocks, and the designed filters should keep their present size.

StagePlanner::BlockScale currently divides a fixed nominal block of 2048 by the larger of the up and down factors, with a floor of 1. That one scale feeds everything. The steep search seeds its scale from it. SteepCost passes it to SteepStageForm when pricing each stage. Elsewhere the same value sizes the first stage's block, the memory check before the search, and the fft_length chosen for each steep stage when the plan is built. I want four times the block for steep only, which makes the nominal 8192. Simply raising the constant would also grow the designed filters' state and change their plans, which I don't want.

So BlockScale takes a steep flag that defaults to false, and existing designed callers keep 2048. I pass true in the steep planner's constructor and in SteepCost. In the other file, its wrapper needs the FilterSetting so that the per-channel memory check and the stage-0 block use the right scale. Its SearchSteep and the steep fft_length must use the steep scale too. Otherwise the search, the cost and the built plan would disagree about block size. The larger block also raises state bytes, so some steep ratios may now fail the max_state_bytes check. A test should pin that the steep and designed scales differ by four at small factors, and that the floor of 1 still holds for huge factors.